Today a TCP client that hasn't given the password yet takes the server's only client slot as soon as it connects. While it stays silent, or waits out the pause after a wrong password, an administrator on the local socket is told the server is occupied. Any number of strangers can keep doing that. TCP from this machine also works without any password set. Log lines often name the client as an empty string. I want unauthorized TCP connections never to hold the slot, TCP always to require a password, and log lines always to say who a client is.

Right now onNewConnectionTCP hands every TCP socket that passes the first checks straight to accept. That makes it the client, and m_clientBusy then makes every later local connection get occupied. The authorization happens only afterwards, in processMessages. When the password gate says to wait, authorizationMustWait pauses reading and polls with m_resume every kResumePollMs. The unauthorized client keeps the slot for the whole pause. kMaxUnauthorizedMessage only bounds the size of one message. It does nothing about the time spent holding the slot. Separately, a TCP peer on loopback with no password set is let through unless m_loopbackIsRemote is set.

The root cause is that admission and authorization are one step. I will split them. A TCP connection becomes a GuestConnection, kept in m_guests and outside the client slot. It has a deadline and offers its Authorization through a signal. Only when onGuestAuthorization accepts the hash do I take the socket, along with the FrameCodec state and any messages already framed. Then I call accept, set m_authorized, and run processMessages. The alternative the code suggests is to keep the single slot and just shorten the timeouts. That still lets one stranger block the administrator for as long as any timeout lasts, so I reject it. With the pause, waiting it out server-side is what caused the holding. So a connection that arrives while waitMs is positive is refused at once with authorizationFailed. The same applies when the pause begins while a guest is on its way in. The per-message size bound probably moves into the guest, but that needs a look.

Guests need limits of their own. Per address I allow MaxGuestsPerAddress, and in total MaxGuests. When either is reached, the oldest guest from the flooding address goes first, otherwise the oldest overall. The newest connection always gets a chance, and a flood pushes out its own connections first. An evicted guest is refused and deleted after kCloseGraceMs. Guests that leave are counted in a GuestTally. That tally is summarised by m_guestSummary on its period, so a stream of drop-offs does not flood the event log.

Several edge cases need care. At authorization time the configuration may have changed: the password cleared or remote access turned off. The check has to be made again there, not just at connect. Another client may have taken the slot meanwhile, and then the guest gets occupied. After handing over, processMessages may already have closed the client, so I call readFromClient only if m_socket is still that socket. The destructor must disconnect the guests' signals so they do not call back into a half-destroyed server. The empty-password refusal now applies to every TCP peer, loopback included, with a rate-limited log line explaining that local administrators use the local socket.

For naming, clientName falls back from m_clientId to "local client, uid N" or the peer address. For that I pass the uid into accept and clear m_clientId there. onDisconnected clears m_clientId and m_clientUid after logging, so the next client is not taken for this one. The occupied responses, the idle-timeout line and the failed-authorization line all use clientName. peerKey uses PasswordGate::LocalPeer. The gate itself apparently gains a network-wide pause that the local peer never gets.

Tests should pin down several things. A retry during the pause is answered AuthorizationFailed and closed, while a local client is served meanwhile. After advancing the clock by FirstDelayMs, the right hash gets through and its queued Settings request is answered. TCP without a password is refused even from loopback. Strangers, silent or many, never keep an administrator out. Unnamed clients appear in logs by address or uid. Departing guests are summed up once per period. The end-to-end tests need a password set for every TCP use.